The scene tree can pull its items out from under itself. Some events have the panel rebuild the whole tree inside the tree's own event handler: an item whose node has gone, a context-menu command, or the end of a label edit. Examples are clicking or expanding such an item, running a menu command, or committing a rename. The native tree control still uses the item it reported after the handler returns, and by then that item has been deleted. The window should wait until the event is over before the tree is rebuilt or a renamed label is applied. Cancelling an edit should change nothing.

Today CArbeloCtrl calls RefreshTree directly in several places. It does so when RecordAlive fails in OnItemExpanding, OnSelectItem, OnEndLabelEdit, OnDoubleClick and RunMenuCommand, and again after a successful menu command. SgWxSceneTree::OnEndEdit also calls OnEndLabelEdit synchronously, passing std::nullopt when the edit is cancelled. Each of these runs inside a wxTreeCtrl handler. The rebuild deletes every item, yet wx goes on to touch the event's item once the handler returns, so the tree works on a freed item.

I don't want the panel to depend on wx, and its tests drive it without a window. So I route every rebuild through one Rebuild helper. With no scheduler set, it refreshes at once, as it does now. With a scheduler set, it marks the rebuild as pending and asks the window to call RunPendingRebuild later; the window does this with CallAfter. The pending flag folds repeated requests into one. RefreshTree clears the flag, so an explicit refresh makes a queued one a no-op. The destructor clears the scheduler before the view goes. The CallAfter may still fire after the object dies, and I should check whether wx drops it.

End-of-edit needs its own deferral. Renaming can add or remove items, and the edit control refers to the item until OnEndEdit returns. I restore the old label, veto the event, and then defer OnEndLabelEdit with the text. Before calling it, the deferred call checks that the item is still the panel's, using IsShown, or is still a child of its shown parent. A cancelled edit now returns without telling the panel anything.

The tests should pin down three things. With a scheduler set, a menu command schedules exactly one rebuild and leaves the item's record in place until RunPendingRebuild, after which the record is gone. Without a scheduler, the rebuild happens immediately.